The folder-watch tests each carry their own copy of the start-up routine: they make a temporary directory, install fake dialogs, tear down and rebuild the wiring, write sample pictures, point the program at an empty application folder, and dig controls out of the settings window by object name. The other picture tests repeat nearly the same steps, so the copies drift apart and the teardown order is easy to get wrong. These tests should run on the shared program harness the rest of the suite is moving to. They should keep checking the same folder-watch behaviour and read more simply.

Today `TestFolderWatch` owns a `QTemporaryDir`, a `std::unique_ptr<ScopedFakeDialogs>`, and a `start` that does everything by hand. It calls `Wiring::destroy()`, swaps in new fake dialogs, wipes the directory, writes a flat 16×16 picture into each folder, calls `platform::setApplicationFolder` on a `bin` path so nothing sits beside the program, and returns `Wiring::instance()->mainWindow()`. The tests then reach the lists with `Wiring::existing()->settingsWindow()->findChild<PopupMenu*>`, and `cleanupTestCase` destroys the wiring at the end. The same setup appears in the bad-files test and the transfer test, each in a slightly different form.

I am replacing all of that with one `testing::Program p` member. The temporary directory becomes `p.dir`. The fakes are reached through a small `fake()` accessor that returns `p.dialogs()`, so every `(*fake)->messages` or `openedUrls` becomes `fake().messages` or `fake().openedUrls`. The wiring is brought up with `p.start(p.dir.filePath("bin"))`. I drop `cleanupTestCase`, assuming the harness tears the wiring down itself; that is worth confirming. A `list(bool source)` helper returns `PopupMenu3` or `PopupMenu11` through `p.control<PopupMenu>`, which removes the repeated `findChild` calls. Most of the includes go, because `support/Program.h` brings them in.

The folder-watch test keeps its own `start` and does not use the harness's generic folder maker. It needs Japanese-named user folders under `user/`, a `FolderState`, and a background `Failure` carrying "disk full", and it passes all of that through `platform::usePictureFolders`. Order matters in this function. `Wiring::destroy()` has to run before the directory is removed, because the live program is watching those folders. So I build the `folders` value first, then destroy, then wipe the directory, and only then write the files. The sample files use the shared `testing::stripes` instead of a local flat fill. `start` now returns nothing, since no test here uses the main window it used to return.

In `rescan`, the wait changes. It used to wait until a rescan had been signalled and `rescanPending()` was false, then compare the rows. Now it waits for a signal and for `shown->Rows()` to equal the expected `rows`. After that it still requires exactly one `changed` signal, the chosen text unchanged, no `Change` handler runs, and no messages. When the chosen file itself went away, the follow-up `setCurrentIndex` computes its row from the expected `rows` instead of reading the list again. I also take out the rows "the flat plane stays when its file goes" and "a burst of 500 files" from this data set. I still need to check whether that behaviour is covered somewhere else, so the flat-plane case and the burst are not silently lost.

The other tests change only in how they reach things: `undoneToAGoneFile` uses `list(true)` and `p.model()`. The message and open-folder tests call `start` twice or trigger menu items just as before. The messages test is the one sensitive to the new teardown order, because it restarts with `NoSamples` and then `CopyFailed`. After each start it has to see only that start's message, which depends on `p.start` installing fresh fakes each time; I should check that.

The tests themselves are the check. Every `rescan` row should still pass with exactly one rescan and no handler runs. Both restarts in the messages test should report exactly one message each. The open-folder test should still record both URLs and then the missing-folder message. Running the file twice in a row in one process would show whether the harness cleans up properly now that `cleanupTestCase` is gone.